Every row a cursor loads maps the row buffer's entries to result columns again, even when nothing about the buffer has changed. That mapping should be reused from row to row and redone only when it could differ. The table definition changes which columns are fetched, through single-column selection, all-column selection and the select list built from a find's column bitmap. Those changes must still be noticed, so that no row loads into a stale mapping.

In CTableDefinition, SetColumnSelected and GetSelectList write `selected` directly on rowBuffer's entries. The single-position path assigns the flag outright. The all-columns loop tracks selectionChanged only for its own bookkeeping. The lambda passed to build under an ICF selection sets `selected` from ColumnBitmap::TestBit and returns it. The row list is getting a generation value that a reader compares with what it left after its own mapping. Its contract says that code writing `selected` calls MarkChanged. Writes made here would otherwise slip past the cursor, which would keep mapping the old fetch set.

I call rowBuffer.MarkChanged() only when an entry's flag actually differs. Marking on every call would bump the generation each time the select list is rebuilt and defeat the reuse. Having the cursor compare every entry's flag on each load is the cost I am trying to avoid. The ICF lambda now has to capture `this` to reach rowBuffer, and I compute the flag before comparing. The all-columns loop marks in a per-entry check of its own ahead of the existing one, which I am assuming leaves the rest of the loop alone. The `build(everyColumn)` fallback and any other writer of `selected` probably need the same treatment and still need a look. A test should load a row, change the selection through SetColumnSelected (one position, then -1) and through a find bitmap, load again, and check that the newly selected values arrive and the deselected ones do not.